When an unattended collection run ends, problems the unit register ran into are missing from the run's report. Examples are a lock held by another program, an I/O error or a full disk. The operator should see them among the report's warnings, so that lost or delayed register events are noticed instead of going unreported.

Today runCollection ends the progress display, settles the exit code when the program never started, and then builds and logs the report from run.report. The register writer, reached through unitRegister(), is still open at that point and may have events it has not yet written or has kept in its journal. Whatever trouble it met never reaches the report. I want to close the register first, at the spot where the run is known to be over. Closing there lets it flush or journal its last events, and only then do I read its warnings() and append each one to run.report.warnings.

Doing this after the report is logged, or only at program exit, would miss those last writes and their failures. So the close has to come before the report is logged. This file needs the register_writer header. A test should hold the write lock from another connection during a run and check that the resulting warning appears in the collection report.